Anagram searches over a large dictionary are slower than they need to be. The inner test of whether a word's letters still fit in the remaining letters always examines the full letter-count record, even when the requested letters use only a few distinct letters. Typical searches should run faster, with exactly the same results.

Right now `Fits` is a static helper. It runs over all four 64-bit words of `Counts` and sets a guard bit wherever subtracting a byte lane of `word` from `left` would borrow. Each word holds eight byte lanes. Most letter sets have only a handful of distinct letters, so the later words are always zero on both sides and never borrow. They are still loaded and subtracted for every candidate word in the walk, and this is the hottest path of the search. I'll have the constructor record how many words actually carry lanes in `m_laneWords`, as the lane count rounded up to whole words with a minimum of one. `Fits` then becomes a const member that skips the unused words.

I could loop up to `m_laneWords`, but a loop with a variable bound gives up the straight-line form. Fixed nested branches on a value that never changes during a walk should predict almost perfectly. Past two words I check both the third and fourth. That is harmless, because unused lanes are zero and zero never borrows. The default of 4 keeps the full check whenever the count isn't set. Tests should cover letter sets whose distinct-letter counts sit on each side of 8, 16 and 24, and check that the results match those of the full four-word check.